The fast element-wise loops for hypot and for the two remainder operations (fmod and the floored mod) are meant to run as straight-line vector code, and to hand only the awkward points back to the library. At present the compiler keeps them scalar, partly because of how each loop records whether any point needs the library. The loops should vectorise where the compiler is able to. Every result must stay bit-for-bit the same, including signed zeros and the points passed back to the library, because these routines sit on the hot path of vector expression evaluation.

Today `hypotLoop` computes `sqrt(x*x + y*y)` for every point and ORs a bool, `elsewhere |= !squaresInRange(...)`, to note whether any pair falls outside the band where the squares neither overflow nor underflow. `remainderLoop` takes a runtime `floored` argument. For each point it forms the truncated quotient, gets the remainder with one fused multiply-add, and corrects the sign with nested ternaries, testing `floored` inside the loop. It also ORs a flag from `quotientInRange`. Callers run the slow library pass only when the flag is set.

Three things probably hold the vectoriser back. A boolean OR-reduction is a form the compiler often will not treat as a reduction, while an integer sum is the textbook case. The `&&` and `||` in `squaresInRange` and `quotientInRange` are short-circuit operators, so they bring control flow into the loop body where a select is wanted. And the remainder loop branches on `floored` and picks its corrections through conditional arithmetic rather than computing both sides first. So I am turning each flag into a `uint64_t` count that adds 0 or 1. I am using bitwise `&`, `|` and `^` on the comparison results so the predicates are branch-free. In the remainder loop I compute the corrected value, the signed zeros and the shifted value up front and then choose among them.

For `floored`, I could hoist the test by hand and write two loops, but a `template <bool Floored>` with `if constexpr` gives the same two bodies with no copying. `remainders` then picks the instantiation once, by the value of its `floored` argument. The callers change only in that they compare the count with 0 instead of testing a bool. The fallback passes that follow stay as they are, re-checking each point with the same predicates. I will not claim the remainder loop now vectorises on GCC. It probably still stays scalar, and the comment should say so. What it does gain over calling fmod is that it makes no call per point.

The rewritten comparisons must act the same as before, and NaN is where that could go wrong. Every ordered comparison with NaN is false, so `&` in place of `&&` gives the same truth value, and a NaN argument is still counted for the library. `^` on two bools is the same as the old `!=`. In the floored step, the old nested ternary chose `copysign(0, y)` on zero, else `m + y` when the signs differed, else `m`. Computing `moved` first and then taking the zero case reproduces that order exactly. Computing `m + copysign(|y|, x)` on points where it is then thrown away can raise floating-point flags or yield inf or NaN that is never selected. The result is unchanged, and those points are the ones the library recomputes anyway. A uint64_t count cannot overflow for any realistic `n`.

The template has to carry the same `VEMIRAL_FMA_CLONES` attribute, so that each clone is emitted for both instantiations. That needs a check that the macro's clone attributes are accepted on a function template. Other callers of `hypotLoop` or `remainderLoop`, if there are any, need a look too, since the return type and the signature are changing.

Tests should pin bit-exact agreement with the library for both remainder modes. They should cover mixed signs of a and b, exact multiples that must give a zero signed like x, or like y for the floored mode, b = 0, infinities, NaN, and quotients just below and at 2^52. For hypot they should cover values on both sides of 2^500 and 2^-450, and one out-of-range point placed among many ordinary ones, to check that it is still caught by the fallback pass.